Some of the systemd bus tests and the systemd back-end sources are laid out by hand in a way the project's formatter would not produce. One continuation line in a loop over expected header fields sits one column off. Long call arguments and an initializer list are wrapped unevenly. A reformat pass would touch these lines, so formatting noise gets mixed into real changes. The goal is for the files to match what the formatter emits, with no change in behaviour, so later diffs stay clean.

In the test file, CallHeaderAndBodyAreLaidOutForTheWire loops over an initializer list of expected field encodings. Its continuation line starts one space short of where the formatter aligns it, just after the opening brace. PropertiesAreTextAsSystemctlPrintsThem breaks its decode_properties call after the open parenthesis and packs the expected UnitRecord two pairs per line with column padding. The formatter instead fills the call arguments up to the column limit, aligned after the opening brace. It puts each pair of the record on its own line once the list no longer fits. I take that layout as given rather than hand-align it, since any manual alignment would just be undone on the next run.

Nothing here changes meaning. The field byte strings, with their lengths 4 and 7, stay exactly as they are. So do the property names passed in, including "Absent", and every expected key and value, such as "18446744073709551615" for MemoryCurrent. I need to be careful not to alter a string literal or drop an element while rewrapping. Losing "Absent" from the request would quietly weaken the check that unknown properties are skipped.

The same pass covers the other sources. In the requested_properties table, the logic_error one-liner, the Systemd constructor and BUILD message, the held_active expression, the run_job cancel path, the masked-unit message, and the stop debug branches, only whitespace moves. The existing tests already pin this behaviour. They should pass unchanged, which is the check that nothing but whitespace moved.